Regex matching on GBK subjects is slow for large texts even when the pattern is only literal runs joined by lazy groups, which is the common scraping case. Every subject is first decoded to UTF-8, and every match or group text is encoded back to GBK. That costs a full copy of the subject plus a conversion for each piece handed out. Such patterns should match directly on the GBK text. Match texts, group texts, UTF-16 positions and replacements must stay exactly what the regex engine would give, including for malformed bytes.

Today `RegexMatcher::Create` always fills `s.utf8` with `codec::GbkToUtf8` of the subject. A pattern that `LiteralChain::Parse` accepts is run on that UTF-8 view through `MatchChain` when its group count is the engine's and `UsableOn` passes, and every other pattern goes through `MatchEngine`. The pieces always point into `utf8`. `UnitOffset` counts UTF-16 units by scanning UTF-8 lead bytes, and `MatchText` and `SubmatchText` call `codec::Utf8ToGbk` on every piece. So the literal chain already skips the engine but not the conversions. For a big page and many matches, the decode and the re-encodes probably dominate the cost.

My plan is to run the chain on the GBK bytes themselves when a GBK character table is available, which `GbkCharacters::Get()` reports by being non-null. If it is null, I fall back to the current path. The risk on raw GBK is that the trail byte of a double-byte character can fall in the ASCII range, so a literal run could match halfway into a character. For this reason `LiteralChain::FindAll` gets a start check, and I pass `IsGbkStart` so that a run is taken only where a character begins. UTF-8 passes null, because an ASCII byte there always starts a character. I am also reshaping `FindAll` to hand each match and its groups to a callback, which replaces the separate `Groups` call. `MatchChain` becomes static, takes the text and an output vector, and can be reused elsewhere.

The state has to remember where its pieces lie. `gbk` is set when they point into `subject`, and the chain is kept so it can be used later. `Reset` clears both. `UnitOffset` picks its base from `gbk` and counts with `gbk->Count` over the stretch since the cursor, so the cursor caching stays as it is. Handing out text needs care. A piece's own bytes are the right answer only when they decode and re-encode to the same bytes. Otherwise, for example with bytes that decode to U+FFFD, the engine path would have returned `Utf8ToGbk(GbkToUtf8(piece))`, so `PieceText` returns exactly that. `Create` now takes the subject by value and moves it, so the GBK path copies nothing.

`Replace` is the awkward part. `RE2::Rewrite` works on UTF-8 pieces, and the replacement template is UTF-8 too. Rather than write a GBK rewriter, I decode the subject there and run the chain again on the UTF-8 view with no start check. The chain promises these are the same matches. I search with all set to true and then cut the list to the number of stored pieces, so that a non-global matcher still replaces only its first match. Replace is rarer than reading matches, so paying the decode only there seems a fair trade.

Another approach would be to keep the `UsableOn` gate on the GBK path. I skip it there because the start check is what keeps matches on character boundaries. Whether any other GBK byte pattern can still cause a difference from the engine needs a look in `GbkCharacters` and `LiteralChain`, so the tests have to pin it down.

Tests should compare the GBK path with the engine on the same subjects. Those subjects should contain double-byte characters whose trail bytes look like the ASCII of a run, malformed and cut sequences, and bytes that do not round-trip. The checks cover match and group texts, UTF-16 positions after Chinese text, non-global matching, groups that take no part, and `Replace` output for both global and single-match modes.